When a grid point changes an oscillator's level, the value written into that oscillator's delay line jumps at once. Every other setting driven by the grid moves smoothly across the interval. Because of the jump, level automation on osc1 and osc2 can click, and what reaches the filters is out of step with the sub level, accent and the other settings. The delayed oscillator signal should follow the same curve the grid traces for each oscillator's level across the interval.

At present, moveOnAroundTheFilters hands each oscillator's deferred writes a single float, v.osc1Level or v.osc2Level, for the whole run of n samples. DeferredWrites then renders every sample of that stretch times that one constant. The filter side now takes curves from v.gridRamps for sub level, accent, env mods and the limiter thresholds, so only the oscillator writes that go into the latency lines are still stepped. DeferredWrites::beginStretch and render are moving to a GridRamps::Track with a steady flag, and the level is evaluated at the offset from the stretch's first sample. On my side I only need to feed it the right track.

I'll add a small local helper that asks gridRamps whether the lane is steady at the current level. If it is, the helper passes the plain level and stays on the cheap path. Otherwise it passes gridRamps.track(lane, level). I keep the steady check because most intervals are flat, and a cheap path matters for long silent stretches that get deferred often. The track has to be taken before the clock moves, so gridRamps.clock.moveOn(n) comes after both oscillators defer, once per run. Otherwise osc2 would read a clock that is already n samples ahead. A test should ramp osc1's level across a grid interval and check that the samples read back from the delay follow the curve, and that a steady lane still matches the constant-level output.